When the CLI cannot save the project file, for example because the disk is full, it prints only "cannot write the project file …" and never says why. Users cannot tell a full disk from a missing folder or a permissions problem. The message should end with the system's own reason, and a test should hold to that while the old file stays untouched and the process is not killed.

Today the signals test forks a child, lowers RLIMIT_FSIZE just past the old file's size, and exits 0 if ProjectSession(data).SaveAs fails. The parent checks that no signal killed the child, that the status is 0 and that the bytes on disk are unchanged. That proves the save fails cleanly. It does not prove the user learns the cause. The CLI's save paths in FinishSceneJob and RunRetune call ProjectSession::Save and build a fixed "cannot write the project file" string, so errno is dropped. I will add one helper in the CLI runner, SaveProjectFile. It clears errno, saves, and on failure appends strerror(errno) when errno is nonzero. Both callers then use the text it returns. This depends on the atomic write leaving errno set on failure, and the atomic-file test pins that.

In the child, after the SaveAs check I set project_file to the path and call SaveProjectFile under the same limit. The child exits 0 only if the message contains strerror(EFBIG), and 5 otherwise. The parent keeps distinct expectations: status 1 means the save wrongly succeeded, status 5 means the reason is missing. It still requires status 0 and unchanged bytes.